The long-page painting benchmark no longer fits the reorganised code. The page cache, ready views, height tables, layout passes and frame styling now live in the page-view layer. The page style type belongs to layout. The light palette has moved from the app layer into the view layer. This benchmark still uses the old names and the old palette header, so it would fail to build. It needs to compile again and measure the same thing, a frame showing a long page from a given scroll position, against its stated goal.

The benchmark's `LongPage` fixture classifies the long test document and decodes page 0 through the page cache. It builds a page style from `StyleInputs` with an em-space carrier and the light palette's colours, then paints frames from chosen scroll tops. It measures each frame's duration against the goal in the header comment: p95 at most 8 ms and none above 50 ms. Today every one of those pieces is spelled `view::`, and the palette comes from `app::LIGHT_PALETTE` through `app/palette.h`. After the reorganisation, most of these names are in `pageview::`: `PageCache`, `ReadyView`, `decode_page_cached`, `StyleInputs`, `frame_page_style`, `height_table`, `ItemHeights`, `LayoutPass` and `clear_item_map`. `PageStyle` is now in `layout::`, and the palette is `view::LIGHT_PALETTE` in the view layer's palette header.

The file is wrapped in `#if __has_include("view/page_painting.h")`, and that header still exists. So the benchmark is still compiled and has to follow the renames; it cannot be left as is. I am not redesigning the benchmark. Every call keeps its arguments and order, and only the namespace qualifiers, one include path and the order of the includes change. The tests and the anchor benchmark moving the same way confirm that this is the split. There, `PageStyle` and the colour indices went to `layout::`, and the height and anchor machinery went to `pageview::`. While touching the includes I also sort them, which puts `loading/loading.h` ahead of `long_page.h`.

One thing to watch is what stays in `view::`. The painting entry point and `PagePaintArgs` stay, and so do the palette now and, per the tests, `trim_pieces`, `items_stale` and `FrameSignals`. A blanket replacement of `view::` would break those. The `view` member of the fixture also shadows the namespace name inside the struct. Qualified names like `view::LIGHT_PALETTE` and `view::PagePaintArgs` still resolve to the namespace, but that probably deserves a look when compiling. `forget_layout` still clears the whole and piece item maps and the height tables, now through `pageview::clear_item_map`.

There is nothing new to test. The check is that the benchmark builds and runs, and that its frame timings stay comparable to before, since nothing in the measured path should behave differently. Anything else still using the old names needs the same treatment, probably other benchmarks and tools.